The raw SQLite baseline in the benchmark builds each result row in a local temporary and then moves it into the output vector. That adds a move and a destructor call per row. This overhead is not sqlite's own cost, so it makes the baseline look slower than it should when compared against the library under test.

In RawSQLite, each step that returns SQLITE_ROW declares a local RawRow. The loop fills key, version, the eight-column loop, integers and updateTime from the statement columns, then calls out.push_back(std::move(r)). Because RawRow probably holds strings, every row pays for a move into the vector plus destruction of the moved-from temporary. That is work a hand-written baseline shouldn't carry.

I'll have the vector construct a default RawRow in place with emplace_back and bind a reference to it, then fill the fields directly through that reference. The trailing push_back goes away. The reference stays valid for the whole loop body because nothing else touches out until the next iteration. I considered reserving capacity, but that addresses a different cost. rows = out.size() is still correct because each row is appended exactly once. A check that rows matches the expected count keeps the result honest.